Pictures with transparency print wrongly. A PNG whose background is transparent, or whose shapes are partly see-through, prints as if the alpha channel did not exist. Transparent black pixels count as exact black, so a transparent background can come out as a solid block of dots. This affects both the image page's own line loading and printing and the driver's load from a file on the second image page. What a picture shows on white paper should decide what prints: transparent areas print nothing, and partly transparent colours are judged as they look over white. The black-and-white conversions should see the picture the same way.

Today the rule for a dot is that the pixel's RGB is exactly 0, with alpha ignored. The picture module's header says so, and the existing unit test pins it down: qRgba(0,0,0,0) is expected to print. Rgb32 passes ARGB32 through unchanged, and TDotReader treats RGB32, ARGB32 and ARGB32_Premultiplied alike on its fast path. On the driver side, the picture codec calls convertToFormat(RGB32) on whatever QImageReader returns, which drops alpha. So on both paths the usual transparent background, stored as black with alpha 0, becomes black dots.

The fix I want is to composite the picture over white once, at the entry points, and leave the dot rule alone. A small OnWhitePaper helper can produce an opaque image, and Rgb32, TLinePacker and the codec can call it before doing anything else. I could instead add an alpha test inside TDotReader, but that would only help the packer. The monochrome conversions would still see raw colours, and so would the driver's codec. Compositing gives every consumer the same view of the picture. It also lets TDotReader keep a single RGB32 fast path, because once the image is on paper no alpha format can reach it.

TLinePacker holds a const QImage reference to a picture that must outlive it. The composited image is a temporary, so the member has to become an owned const QImage, and the reader must be built from that member rather than from the argument. The header comment on TLinePacker and the dot rule should then describe the picture on white paper.

The edge cases follow from exact arithmetic. Black at alpha 254 over white comes out at about 1,1,1, which is not exact black, so it must not print. Only alpha 255 black prints. Half-transparent black becomes a mid grey. Exact matching leaves it blank, but the average-threshold conversion (btnMonochrome1) should find it darker than the mean against the white background and turn it black. The driver's load behaves differently: its test is meant to show the half-transparent band darker than half, so it prints. That is the driver's own threshold working on the composited RGB, and I should check that it gives this result rather than assume it.

In this test file I need a picture that actually carries alpha. The Open helper always saves BMP, so I will give it a format argument defaulting to "BMP" and take the file extension from that format. The new tests can then save PNG, which keeps alpha. AlphaPicture is 24x2: a transparent band in columns 0–7, black at alpha 0x80 in 8–15, and opaque black in 16–23. FullColumns returns the columns that hold a dot in every row together with the total dot count, and ColumnRange builds the expected column list.

On the image page, loading should give 40-byte lines with byte 1 at 0 and byte 2 at 0xFF for both rows. The print should have full columns 16 through 23 and 16 dots in all, which proves that the transparent band and the grey band stay blank. After Monochrome1, byte 1 should become 0xFF. On the second page, loading the PNG through edtFileName with centring off should give seLastLineNumber 2, and the printed picture should have full columns 8 through 23 and 32 dots. The unit test in the other file widens to five pixels and expects only the opaque black one to print.